The main frame should greet a German user in German: the menu bar, its items and the start button should take their text from the chosen language, not stay in English. Nothing checks this today, so it can quietly break. Also, a UI thread should drop itself from the thread manager that actually started it when its window closes, not from the global one.

The frame's strings are meant to come from a language folder chosen by SetLanguageFolder and SetLanguage. I want a test that points the folder at the test language data under LUMO_SOURCE_DIR (narrowed with CP_ACP) and picks "de". It should then check that the two top menus read "Datei" and "Hilfe", their first items read "LumovaneConverter beenden" and "Über LumovaneConverter", the start button says "Export starten", and the source edit shows "null". At the end it resets the frame first, then puts the folder back to empty and the language back to "en", so the tests that follow still see English.

Separately, UiThreadProc ends by calling g_ThreadManager.RemoveThread(g_ThreadManager.FindThread(...)). A thread started by any other ZDConvertThreadManager instance therefore stays in that manager's list after its window closes. I will carry the owning manager in UiThreadParam, filled with this in AddThread, and remove the thread through that pointer. Fixing only the global case would not help, because tests build their own managers. A test should close the thread's visible BaseWindow, wait for the thread to exit with code 0, and check that ThreadCount is 0, FindThread returns NULL and WaitForThreads succeeds.